The microphone level bar records the microphone itself. While metering runs, every open device streams raw samples into the program through two capture buffers that are re-queued about thirty times a second, only so that a peak can be worked out from them. The sound server can already report a source's peak on its own. I want the bar's level to come from those server peaks, with no microphone samples reaching the program and nothing captured while metering is off. The bar must look the same as now, and losing the device must still close it cleanly.

Today each Session carries an engine back-pointer, two fixed 4096-byte buffers with their WAVEHDRs, per-slot withDevice flags, a prepared flag and a next index. StartMetering prepares both headers once, queues whichever buffers are not already with the device, and calls waveInStart. WaveInProc forwards WIM_DATA to OnBufferDone, which runs LevelOfBuffer over the recorded bytes, smooths m_level as (3·old + new)/4, clears the slot and wakes the worker with REQUEUE. Requeue adds the buffers again, and if waveInAddBuffer fails it treats the device as lost through RememberLostLocked and CloseLocked. So every peak on the bar costs a full buffer of samples that pass through our process.

The platform wave layer already has PeakMeter, a small record stream in which the server sends a set number of peaks a second. It is poll-only, though, through TakePeak. I am extending it to take an onPeak callback and an onEnd callback, plus a HasEnded query, so the engine can be driven the way the buffer callback drove it. I am not polling TakePeak from a timer, because the existing path is event-driven: the callback updates m_level and the worker reacts to wakes. Keeping that shape means GetMeterLevel and the smoothing stay untouched. The waveIn handle stays, but it is opened with CALLBACK_NULL and never started. It still stands for the device and its mixer, and m_hWaveIn and the closer keep their meaning.

The session needs the server's source name. In Open I resolve it from DefaultCaptureSource when the index is -1, or otherwise from ListCaptureSources at the same index. I am assuming that list lines up with the waveIn device ids, which still needs a look. If no name is found, StartMetering refuses to start. It also refuses when the new meter reports HasEnded straight away, for example because the source was not found. To turn a peak into a level I add LevelOfPeak: 40·ln(peak), clamped to −100..0, plus 100. The factor 40 is meant to match LevelOfBuffer's scale, probably because a peak p corresponds to a peak-to-peak range of 2p. A zero, negative or NaN peak gives 0. OnPeak then applies the same 3:1 smoothing, but only while the session's handle is still the current one and metering is running.

Threading needs care. The callbacks run on the audio layer's thread and capture a raw Session pointer, but PeakMeter promises they never run after destruction. So CloseSession resets the meter before it stops and closes the handle. StopMetering clears the running flags first, then moves the meter out of the session under m_lock and lets it die after the lock is released, so that destroying it never waits on a callback while we hold m_lock. onEnd only wakes REQUEUE, so it never blocks.

Requeue changes meaning: there is nothing left to re-queue. It now acts only when the meter exists and HasEnded reports true, which means its source or the whole server went away. In that case it takes the same lost-device path as before. A wake after a stop or close still does nothing. WaveInProc, OnBufferDone, the buffer constant and the header cleanup in CloseSession all go. The header needs updating for OnPeak, LevelOfPeak and the removed members.

Tests should pin LevelOfPeak: 0 and negative or NaN peaks give 0, a peak of 1 gives 100, and tiny peaks clamp to 0. StartMetering should fail when the source name is empty or unknown. Stopping and starting again should work. When a meter's stream ends, the engine should go through the lost-device path.